Opening an enveloped message whose sender uses a named curve and whose cipher parameters leave out the S-box table does not work today. The code treats such envelopes as using the GOST R 34.11-94 test parameter set for both key derivation and content decryption. These envelopes should instead count as naming the DSTU 4145 default block. The test table should stay only for the other case without a table: a separate key-agreement key in a static opening. Without this, envelopes produced by other implementations fail to open.

Right now one function, envelopeDefaultSbox, returns the GOST R 34.11-94 test parameter set. It is used whenever an envelope carries no table. The test AnEnvelopeThatCarriesNoTableOpensWithTheDefaultOne pins this down: it derives the DKE from that table, checks its first and last eight bytes, and seals with the same table. That assumption is wrong for the ordinary case. When the sender's parameters are a named curve and the cipher parameters omit the DKE, the table to use is the DSTU 4145 default block, for both the key derivation and the content. The test set probably still applies to a separate key-agreement key in a static opening. So a single "envelope default" no longer fits. I am splitting it into defaultSbox, the DSTU 4145 block, and gostR3411TestSbox, the test set. A name like envelopeDefaultSbox would hide which of the two is meant.

In the test I will rename the case so it says it opens with the default block of its sender. I will check that defaultSbox starts with 8A09CD46, keep the existing DKE byte checks but run them on gostR3411TestSbox, and seal with defaultSbox so the round trip proves the opener picks that block when no table is present. Every other caller of envelopeDefaultSbox, including the opening path, still needs a look so each case gets the right table.